The folder-browse dialog does not show the caller's prompt text, for example "选择复制到：". It also does not reliably start in the folder the caller passes in. The user then gets a bare folder chooser with no hint of what the folder is for. The dialog should be modal over its owner and show the prompt as a visible label next to the file browser. It should open in the given folder and, when accepted, return that folder as a path ending in a slash. When cancelled, it should report failure.

TBrowseFolderDlg takes DialogText and FolderName and is run through Execute(owner), which returns whether the user confirmed. Right now the prompt text does not reach the screen, probably because the dialog opens a plain folder browser with no place for a caption. The fix is probably to wrap a QFileDialog, set to pick directories, inside a modal container with a QLabel holding DialogText. The static directory getter can carry the prompt only as a window title, not as a label, and cannot be inspected from a test, so it is not enough. The browser should start at FolderName. On accept, FolderName should be set to the chosen directory with a trailing '/' added if it is missing, because callers probably join file names onto it. On reject, Execute returns false. I still need to check how callers use FolderName after a cancel and whether they expect the trailing slash.

The test needs to pin down several things. The modal widget must contain a QFileDialog child and a visible QLabel whose text is exactly the prompt. The browser must be visible and its directory must match the target folder by canonical path, since temp folders may sit behind symlinks. Accepting must return true, leave FolderName canonically equal to the target, and end it with '/'. Rejecting must return false. Driving the modal loop needs a QTimer::singleShot that finds the active modal widget and then invokes accept or reject on the browser. For that to work, accepting the inner browser has to close the outer dialog.